Today « Pourquoi ? » only gives one short sentence about the next step. That sentence cannot explain a position where the next placement depends on several earlier eliminations, for example two hidden pairs before a single placement. The user is told where a digit goes but not the chain of steps that makes it certain. I want the whole numbered reasoning made available: a summary on the status line, every step readable in the window, on hover and by screen readers, and the cells involved highlighted. All of it should disappear at the next click, key or menu action so it never goes stale.

As I read the current engine tests, the explanation layer turns one step into a phrase with DecrirePas and a path into a phrase with DecrireChemin, which covers single eliminations, uniqueness in a row, column or region, and hypotheses. On the GUI side, ChangerStatut puts a single text on etiquetteStatut. Nothing shows several steps, and nothing marks cells on the grid. The command-line side already numbers its steps and is moving to candidats verrouillés and a bilan. So the window should show the same kind of multi-step reasoning.

In the dialog I am adding MontrerRaisonnement, which takes the phrases and the cells. It stores the cells in casesRaisonnement and tints them in PeindreSurLeFond with a light translucent amber, so the digits stay readable. It also joins the phrases with newlines for a panel, the tooltip and the accessible name. The panel is a QLabel named "raisonnement" so it can be found. I considered a modal box, but it would block play. A transient overlay that any interaction clears seemed better. That is why EffacerRaisonnement goes at the top of OnLButtonDown, keyPressEvent, every menu action's triggered handler, and setVisible(false). Because the menu handler clears first, a second « Pourquoi ? » just replaces the first. MontrerRaisonnement clears before it shows anything and returns early on an empty list, so nothing stale is left behind.

The test uses a grid chosen because it needs two hidden pairs before a single placement. It imports the grid through the menu and grabs the client area, then triggers ID_POURQUOI. It checks that the panel is visible and has at least two lines, numbered "1. ", "2. " and so on. It checks that the tooltip equals the panel text, and that the accessible name of the status label contains the last phrase without its numbering. For every cell in casesRaisonnement, a pixel near the centre (offset −10,−10 to avoid the digit) must differ from the capture taken before. Then a click on palette entry 0 must hide the panel, empty the cells, clear the tooltip, and bring back the original colour on two sample cells, (6,1) and (7,7).

I expect (6,1) and (7,7) are among the highlighted cells for this grid. That still needs confirming, because otherwise the restore check proves nothing. I also pass the region update through ZoneClient()->update for each cell so only those rectangles are repainted.